ClearCommError queries the terminal's line attributes on every call just to learn whether RTS/CTS hardware flow control is enabled, before it reads the modem lines to fill fCtsHold. Callers that poll it often pay an extra system call each time for a setting that changes only when the port is opened or reconfigured. We want fCtsHold reported exactly as before, without that per-call query.

Today ClearCommError fills COMSTAT with the output queue count from TIOCOUTQ. It then fetches the line attributes with GetLineAttrs, and only if CRTSCTS is set does it call TIOCMGET and set fCtsHold from the absence of TIOCM_CTS. The CRTSCTS bit can only change when this object sets the line, and the port is exclusive. That happens in Open and in SetCommState. So I can read it once at those points and keep it in a member, FCtsFlow, which the header declares along with a helper, ReadCtsFlowLocked. The helper asks the driver rather than trusting our requested DCB, so a driver that ignores CRTSCTS is still reflected correctly.

The helper has to check FTerminal and FFd >= 0, because Open may be on a non-terminal, and on failure it yields false. In SetCommState I call it after the attributes are applied, next to storing FDcb. Close probably ought to reset the flag too; that needs a look, though FFd is checked anyway. ClearCommError then only needs FCtsFlow before TIOCMGET. A test should confirm that fCtsHold follows CTS when hardware flow is enabled through SetCommState, stays clear once flow is turned off again, and stays clear on a non-terminal.